The fault tests repeat a lot of setup. The disk-full and kill-point tests each build the same import scene with the same scratch folder layout, the same old result file and the same reset routine. Each test also parses the fault library's count file in its own way. On top of that, the faults support code keeps its own fork/exec runner, separate from the shared test support used elsewhere. I want one shared import scene, one shared way to read what the library counted, and the common program runner used throughout. That way the fault tests stay short and cannot drift apart.

Today the disk-full test file has its own `bytesOf` helper. It reads the count file into an istringstream, pulls out steps and then bytes, and returns only the bytes. The kill-point test file has `counted`, which does the same parse but returns a `std::pair`, and callers take `.first` for steps. Both tests that exercise import build the same scene by hand: a scratch folder root with `HTEMP` as the work folder, an `itaca` folder holding `escuela.xml`, the result file `ResultadoHorvexescuela.xml`, and a fixed old-result XML string. Each also has a `reset` lambda that wipes the folders, copies `importReady()` and `school()`, and rewrites the old result. Each run of the CLI goes through a `cli` function in the faults support, which sits on a local `start` that forks and execs with captured output and an `shim` flag for LD_PRELOAD.

The problem is duplication and drift. Two count-file parsers with different return shapes already exist, and two copies of the import scene could easily diverge in ways that make the two tests check different things. The faults support also duplicates process launching that the shared test support already has. Its header will now pull in `support/run_cli.h` and `support/run_program.h`.

My plan is to move the import scene into the faults support as `ImportScene`. It holds `root`, `work`, `itaca`, `xml`, `result` and `oldResult`, plus `args()` and a const `reset()` whose body is the same as the lambda. The count file gets one shared `counted` that returns something with named `steps` and `bytes` fields, replacing the pair. The disk-full test then reads `counted(...).bytes`, the kill-point test reads `.steps`, and the `<sstream>` include goes away from this file. `Ran` and `RunOptions` become aliases for the shared `ProgramResult` and `ProgramOptions`. Calls switch from `cli` to `runCli`, and `faulty` sets LD_PRELOAD directly in the environment instead of using a shim flag. I choose this over keeping a thin `cli` wrapper because a wrapper would leave two names for one thing.

One edge case needs care. The old `start` dropped any inherited LD_PRELOAD when the shim flag was set and replaced any environment variable the options named. Now `faulty` just adds an `LD_PRELOAD` entry, so I still need to check that the shared runner also replaces an inherited variable of the same name rather than adding a duplicate. Otherwise the fault library might not load. `reset()` is const, so the scene has to keep its paths as plain members and do all its work on the filesystem. The export test in this file keeps its own setup, since it copies `previousTables()` and uses a different argument list.

The kill-point import test also snapshots the work folder into a map. That loop becomes `pelmira::testing::fileContents(scene.work)`, and I should confirm that helper maps filenames to contents the same way the loop did. Anything else that called `start`, `cli` or the `shim` field has to move to `startProgram`, `runCli` and the env entry.

The tests keep their meaning. A run with the count file must still exit 0, and the export's byte total must stay above 1000. Each ENOSPC limit must end with status 1, signal 0 and the Spanish disk-full message. The old result must be byte-for-byte unchanged, the tables must stay sound, and no temporary files may remain in the work or itaca folders. If the rewired tests pass with the same assertions, the refactor has kept their behaviour.